The model test fixture only registers the model classes and frees polygons, shadows, planes, the language and the message catalogue. Tests cannot yet exercise spaces, walls and windows. Those need the element classes registered and the program's databases reset. They also need a test installation with its own temporary folder, so that anything the model writes lands there and not in a real directory. Tests also keep retyping the same two simple polygons. One shared fixture should handle all of this for every model test.

Today PruebaModelo derives straight from testing::Test. Its SetUp calls RegistrarModelo and then a local Liberar. That helper frees bdPoligonos, Sombras, bdPlanos, Idioma and Error, and TearDown calls it again. That is not enough once tests build spaces, exterior walls and windows through the factory. Those types come from the element registry, which RegistrarElementos sets up and the fixture never calls. Their state also depends on the program's shared databases, which the local Liberar does not touch. I'll make the fixture derive from InstalacionDePrueba so each test gets its temporary installation folder. SetUp calls the base SetUp first, then RegistrarElementos and RegistrarModelo, then LiberarListasCompartidas. TearDown frees first and calls the base TearDown last, so the shared lists are emptied while the installation still exists.

I'll use LiberarListasCompartidas from bases_prueba rather than extending the local helper. The benchmark needs the same reset, so one shared function keeps the two from drifting. Whether it still frees the language and error catalogue, as the old helper did, needs a look. The header comment must also be rewritten to match. I'll also define kPlantaYLocal through LineasCRLF as the "Planta" (10 x 8) and "Local" (5 x 4) polygons, counter-clockwise from the origin, for tests to read. The factory tests for the new types, including the Trombe wall being creatable only through CrearHijo, should pass under this fixture.